At half size, when every sample lands exactly on a source pixel's centre (a scale of two with a half-pixel offset), the sampler should give each device pixel the single source pixel under it. Today, under SSE2, the row fast path can treat such a row as pairs to be averaged and blend neighbouring pixels instead. This affects bilinear and bicubic drawing of half-size images for every source word format. A row asked for whole should also give the same colours as the same pixels asked for one at a time, including the pixel that ends the row.

In `ImageSampler::FilterAcross`, the SSE2 path takes a shortcut. When `columns.halving[0]` equals the row width, it calls `HalveAcross<Words::Pargb>` on the row and records whether the row is opaque in `upright_->opaqueRows`. The comment says this is for a run that halves, meaning two taps averaged per column. The check only compares the halving count with the width. It never looks at how many taps each column has.

With samples on pixel centres at scale two, each column is probably a single tap, with taps two pixels apart. That layout seems able to fill `halving[0]` up to the width, so the shortcut fires and averages pairs where it should copy one pixel. The simplest fix is to add `columns.count == 2` to the condition. Single-tap runs then fall through to the general path, which already handles one tap per column. I prefer this to teaching `HalveAcross` a single-tap mode, because it keeps the fast path limited to the case it was written for. I'll add a one-line comment saying that a run of single taps takes one pixel per column. Whether `halving[0]` is filled for single-tap runs on purpose still needs a look where the columns are built.

The test runs over the Argb, Pargb and Rgb word kinds and over both bilinear and bicubic modes, with the transform {2,0,0,2,0.5,0.5} and clamp wrap. I make every pixel opaque, because the fast path re-reads a translucent row as straight words, and that would hide the bug. I set the window width to `kWidth - 1`, so the last sample's pixel is the last one in the row and the edge is exercised. The expected colour is the source pixel at (2x+1, 2y+1). It is premultiplied for Argb, given full alpha for Rgb, and left as is for Pargb, with a tolerance of one.

A second sampler asks for each pixel singly, and its results must equal the whole-row result exactly. This pins down that the row path and the single-pixel path agree, and not only that both come out roughly right.